The link's error box titles and the About caption are hard-coded English strings. Examples are the erase titles, the "Get All Panels Error" style titles, the terminal and privileges error titles, and "About ". So they never follow the chosen language. They should come from the string tables like every other text. The test string sources must still give readable English for them.

The link code builds its box titles from `QString` constants such as `kGetAllPanelsError`, `kWriteAllAlogsError`, `kPanelEraseTitle` and `kTerminalErrorTitle`. The baud scan prefixes a literal "About " to the title. Because of that, the captions ignore `ctx.strings`. The fix is to look them up through `GetResString` with resource ids in `StringIds.h`. The error helpers also need the string source passed in: `timeoutError` and `decodeReply` now take `ctx.strings`. Adding more literals per language would duplicate the tables, so the lookup goes through the ids instead.

This file is a test `StringSource`, `PlainStrings`. It answers every id with "string N", plus placeholders for the 6140/6300 sentence ranges. Once the titles come from ids, tests that compare box titles, or the About caption with the rate after it, would see "string N" instead of the English text. I want one shared helper from `LinkOwnTexts.h` that returns the link's own English for those ids. It is checked first here and in the other test `StringTable`, so both sources stay consistent. A test should pin down that an erase or download failure shows the English title, and that other ids still fall back to "string N".